Nearest-colour lookups against the 256-entry palette are slow. Each call to nearestColor, nearestColorLuma or nearestColorPair walks the whole palette one colour at a time, and nearestColorPair walks it twice. These run for many colours, so the cost adds up. I want them faster, using SIMD where the target supports it. The results must stay exactly the same: the same index on ties, the same fallback to 0 when nothing is close enough, and the same blend decision for pairs. Inputs outside the normal range must behave as they do today.

Today every lookup goes through nearestIn. It scans the three palette channels and computes a weighted squared distance for each of the 256 entries. It keeps the lowest distance found below its starting value, and it can skip one index. pairIn calls it twice: once for the best colour f with distance h, and again skipping f to get s with distance m. It then collapses s to f when h/m is at most 0.5. nearestColor uses weights {1, 1, 1} on the palette, and nearestColorLuma uses {30, 59, 11} on the game palette. The work is scalar and serial, and the pair case repeats the whole scan.

My plan is to fold each entry's distance and index into one integer key: the distance shifted left by 8, OR'd with the index. The smallest key is then the lowest distance, and ties go to the lowest index. I believe that matches what a forward scan with a strict comparison keeps, but I want to check nearestIn's comparison to be sure. The second smallest key is what a scan that skips the winner would find. So one pass that tracks the least and second-least key answers both of pairIn's scans. That is better than vectorising nearestIn as it is and calling it twice.

The keys have to fit in a signed 32-bit value. With channels in 0..255 and the weights summing to at most 128, the largest distance is 128·255², and shifted by 8 that still sits below INT32_MAX. A guard, smallKeys, checks that the weights are non-negative, that they sum to at most 128, and that r, g and b are each within 0..255. The unsigned cast also rejects negative inputs. Anything outside those bounds falls back to nearestIn unchanged. The two existing weight sets sum to 3 and 100, so both take the fast path.

For SSE2 I widen eight palette bytes at a time to 16-bit lanes and subtract the target. With a weight of at most 128 and a difference of at most 255, w·d stays within int16. _mm_madd_epi16 over interleaved (d, w·d) pairs gives 32-bit sums of w·d². Each of the four lanes keeps its own least and second-least key. SSE2 has no 32-bit min or max, so I build them from compare-and-select. A small scalar pass then merges the eight lane values. Without SSE2, the fallback computes all 256 keys in plain code and runs the same merge.

The edge case is "nothing close enough". The scan only accepts distances below its start value, which is probably kNoColourYet. If nothing qualifies it returns 0 and presumably leaves best at that start value. So I decode a key only when its distance is below kNoColourYet. Otherwise f or s stays 0 and h or m stays kNoColourYet. That is why h and m now start at kNoColourYet instead of 0; I still need to check that nearestIn really writes its start value there in that case. If the least key is already too far, so is the second, which matches the skipped scan also giving 0. The m > 0 ratio test in pairIn keeps working as before. nearestColor and nearestColorLuma route through a shared helper that picks the fast path or nearestIn.

A test should compare the new results against nearestIn-based reference results across a sweep of inputs. It should cover random palettes and palettes with duplicate entries, to pin tie-breaking and the second choice after a duplicated winner. It should also check inputs outside 0..255 or negative, which take the fallback, and palettes where every distance exceeds kNoColourYet, if the constant is small enough for that to happen. The pair blend decision must come out the same as well. Ideally the suite runs both with and without SSE2.